The benchmark cases RecorderCost and CaptureFrame each carry their own copy of the code that sets up the animated desktop a screen case records. That code picks the desktop shape (turned landscape for a phone, native shape for a tablet), starts the private X display, and skips the case with "no Xvfb" when the display cannot start. Only one copy has the comment explaining the shapes. The two copies can drift apart, for example in shape, frame rate or skip message, and the benchmarks would then quietly measure different things. The setup should live in one documented place that both cases use, with no change in behaviour.

Today RecorderCost and CaptureFrame each declare an optional Desktop and an optional AnimatedScreen. When the source is the screen, each one emplaces the desktop. It is 2048 × 1536 for a tablet, or 1920 × 1080 turned for a phone. Each then emplaces the display at that size and orientation at twice the quality's fps. If the display is not ready, each calls SkipWithError("no Xvfb") and returns. The two blocks are identical line for line except for the comment. Only RecorderCost explains why a phone gets a turned landscape desktop.

I will pull this into one helper that takes the benchmark state, the tablet flag, the VideoQuality and the two optionals by reference. It emplaces both objects, returns true when the display is ready, and otherwise records the skip and returns false. Each case then reduces to one line that returns early when it is a screen case and the helper fails. I keep the optionals owned by the caller rather than returning them. The AnimatedScreen has to stay alive for the whole body of the benchmark, so its lifetime belongs in the benchmark's scope. Passing them by reference avoids having to think about whether those types can be moved. The helper does not return early itself. The caller must still return after a skip, so the boolean result is needed. The shape comment moves onto the helper, which keeps it as the single explanation.

The skip stays with the helper, so the early-return order stays the same. Nothing is set up before the early return: base::Clock::useReal, the sandbox and useDevice still run only after the display is up. Scene cases never call the helper. If other benchmarks in the file build a desktop the same way, they probably should use the helper too, which is worth a check. There is no test beyond the benchmarks themselves. Running the screen cases with and without Xvfb available should show the same skip message and the same capture sizes as before.